Every picture box keeps two full-size images, the persistent image and the screen image, even when nothing has been drawn on them. A picture that covers the box is copied into the persistent image, and a back buffer blitted whole onto a window is copied pixel by pixel. A window whose background is just a few flat bands still needs a full image of its own. This wastes memory and copying time. Images should share pixels while they show the same thing and take memory only once drawn on. This has to hold without changing what any pixel reads back.

Today SyncSize keeps two QImages, screen_ and image_, each at the window's size, bounded by MaxSurfaceSide. On every size change each image is replaced by a Blank in BackColor, with the old content blitted in. Target hands back one of the two images, materialised, depending on AutoRedraw. Nothing is ever lazy or shared, so a box costs two full allocations from the moment it has a size. Backbuff::Draw2 copies a whole back buffer with BitBlt even when source and destination are the same size. The holder's championship band paints five shapes into an image the box then keeps forever.

I want each image to become a layer: an optional QImage, a size, and the single colour it holds while it has no pixels. Materialise makes the pixels only when someone draws or reads, or when a resize needs them. Qt's implicit sharing then does the rest. SetImageToPicture assigns picture_ to the image when the sizes match. DcReplace assigns a same-size, same-format picture to the Dc target. The screen stays equal to the image until a screenOwn_ flag says it was drawn on directly. I prefer this to adding copy-on-write logic of my own, because QImage already detaches on write. I also add a Backdrop callback. A box like the championship band can then paint its flat shapes when an image is finally made, instead of holding one.

Resizing is the subtle part. A layer that has never had a size, or is given an empty size, becomes a fresh layer in the colour of the moment. An unmaterialised layer may simply change its recorded size if it shrinks or if its fill equals the current BackColor. Otherwise it must materialise first, so the old area keeps its old colour and only the gained area takes the new one. SyncSize has to resize image_ once and, if the screen was still sharing it, point the screen at the result, so the two don't split into separate allocations. The Backdrop has to paint inside Materialise, so a resize that materialises keeps the backdrop too. Draw2 should call DcReplace only when the blit rectangle covers the whole dc and the source has the same size. The holder sets Backdrop and calls Cls.

Tests should pin down several things. The image's constBits equal the picture's after SetPicture, and the screen's equal the image's after Flush. Drawing on any one leaves the others untouched. DcReplace shares the caller's pixels, and later drawing does not reach the caller's image. A box first sized black and then grown in blue reads black in the old area, blue in the gained area, and black through Point. A shrunk box keeps its original colour. A Backdrop shows in Image after Cls while uncovered pixels stay grey.